The measurement summary in our ECG reports is always in English, whatever language the application runs in. This covers the row labels such as "HR", "QRS axis" and the amplitude rows, the QTc label that names the correction formula, and the sentence that explains which reference ranges apply or why there are none. In a localized build these now sit among translated report text. They should come up in the translation files so translators can localize them like the other report strings. Values, units and the internal keys reports use to look up rows must not change.

Today, in the TMeasurementNorms constructor, every row is registered through add() with a stable key, a display label, a unit, the value and an optional norm quantity. The labels are built with QStringLiteral, so they are fixed English text that no translation step ever sees. basisText() builds its sentences the same way. Those sentences cover a missing species, an unknown species, the "Ranges for %1 (lead %2 at rest)" text, and the suffix for measurements taken in a different lead. This class isn't a QObject, so there is no tr() to call. That is the root cause: nothing marks these strings for lupdate, and nothing looks them up at runtime.

The fix I plan is QCoreApplication::translate with an explicit context of "TMeasurementNorms". lupdate picks up the literal context and source text, and the call works from a plain class with no QObject inheritance. The other report classes being localized at the same time, such as TECGStripReport, TErgoReport and the stress plots, use the same pattern with their class name as context. Staying consistent keeps the .ts files readable. Another option is QT_TRANSLATE_NOOP with a lookup later on, but that splits marking from translating for no gain here, because the strings are built once when needed.

The most important thing is to leave the first argument to add(), the key, as it is. TErgoReport looks rows up with norms.item(name.mid(RangeField.size())), so the keys have to stay "HR", "QTc", "QRS_axis", "P_amp" and so on, untranslated. Only labels move to translate. I am also leaving units like "ms", "mV", "/min" and the degree sign as literals. The bare wave and interval labels stay as they are too: RR, PR, P, QRS, QT, T and Tp-e. These are standard clinical abbreviations that read the same across locales, and marking them would only give translators noise. HR is the exception and gets marked, because some locales use a different abbreviation for heart rate. In the same spirit, the strip report leaves PR/QRS/QT as literals but marks "HR:".

Placeholders need care. "QTc (%1)" gets the formula name, and the species sentence gets the species text. The ranges sentence takes two arguments in a single arg() call, and the lead suffix takes m_lead. I keep %1/%2 inside the translatable source so translators can reorder them, and apply .arg() after translation, never before. The escaped quotes around the species placeholder stay in the source text, and translators can swap in local quotation marks. The "; measured in lead %1" fragment is still appended to the main sentence, so translators need to see it as a continuation. The context comment is implicit, but the leading semicolon makes that clear. TErgoReport adds ". H: above the range, L: below it." after basisText(), and that is being marked in its own context.

Apart from the include of QCoreApplication here, the new strings must be extracted into the translation files. That is probably a project-level lupdate run and needs a look at how the .ts files are maintained. With no translator installed, translate returns the source text. So English output should be byte-for-byte what it is today.

A test should pin that English invariance. With no translator loaded, every label and all four basisText variants should match the current strings: no species, unknown species, known species in the range lead, and known species in another lead. Item lookup by every existing key should still succeed. A second test would install a small QTranslator with a "TMeasurementNorms" entry. It should check that a label and the ranges sentence come back translated with placeholders filled, while the keys stay unchanged.